Toolbar and menu icons cut from the bitmap strip currently keep the strip's grey background (192, 192, 192) instead of showing a clear ground. They look like grey boxes on themed toolbars and menus. Each icon should have an alpha channel, with that grey made fully transparent and all other pixels left opaque. The stop icon should render as a red square on a transparent ground. Commands with no icon slot in the strip should still get no icon.

Right now the icons go into the default icon factory as plain cuts from the strip. The existing test only checks that something is registered for "id33033". I need to find where the pixbufs are sliced out of the strip. The likely cause is that they are copied without an alpha channel, so the grey background stays. GdkPixbuf can add alpha while making one exact colour transparent, and I think that is the cleanest fix. Compositing against a guessed theme background would break as soon as the theme changes. Keying on the exact colour (192, 192, 192) means anti-aliased edges near that grey stay opaque, and that is fine. The key has to be applied to each cut icon, or to the whole strip before cutting. Either is fine, as long as every icon registered in the factory ends up with alpha.

The test should build the window, look up the set for "id32978", and render it at GTK_ICON_SIZE_MENU through the window's style. It should then check that the pixbuf has alpha, that the top-left pixel has alpha 0, and that the centre pixel is opaque and red: red above 150, green below 60. Rendering may scale the image, so I only check the corner and the centre. The old registration check on "id33033" moves out of the research-menu test. In its place, the new test checks that "id33013", which has no icon slot, still returns null, so adding transparency doesn't create icons for commands that have none.